Exporting and re-importing a cookbook loses each dish's marks: tags, the favourite flag and servings. The export reads only categories and dishes, and an import adds the dishes bare. A round trip should keep the marks. An export should carry every dish's marks as of the same moment as the dishes. An import should give each added dish the marks that came with it. A dish skipped as a duplicate should keep the marks it already has. Stale marks left under a reused row id should not reappear on a new dish.

Today `readEverything` reads categories and dishes inside one deferred transaction and returns them, and nothing touches the tag or mark tables. `RecipeStore::readMarks` opens its own transaction, so the export cannot just call it afterwards without the marks drifting from the dishes. I'll lift its body into `readMarksIn`, which runs inside whatever transaction the caller holds. `readMarks` keeps only its transaction and calls that. `readEverything` calls it before `tx.commit()` and fills the new `marks` field of `ExportRows`. That also means the missing-tables case, which yields empty marks, behaves the same in both paths.

On import, `importDishes` gets a second parameter, `marks`, defaulted to empty so existing callers still compile, and `Catalogue::importDishes` passes it through. Marks line up with dishes by index, but skipped dishes must not get theirs. So while looping I collect the ids actually inserted together with `marks.value(i)`. Using `value` gives a default (empty) entry when fewer marks than dishes are given. After the loop, and before committing, `writeImportedMarks` clears whatever sits under each new id, since a rowid table can reuse ids whose mark rows outlived the dish. It then writes the given marks, making the tables only when there is something to write. Its failure goes through `s.fail(rc, true)` so the whole import rolls back. Doing it once after the loop, with statements prepared once, avoids re-preparing per dish.

Tests should pin down several things. A cookbook exported and imported back should come back with the same tags, favourites and servings. A duplicate dish should keep its existing marks, not the imported ones. An import without marks should clear leftovers under a reused id. A failure writing marks should leave no dishes behind.